Readers that a padding run leaves alone never reach the change record. Padding their number would collide with an existing card, so the run skips them, but the report and CSV of changed cards leave them out and only the collision list names them. The record should list every reader that was left alone, with its current number and the number it would have been padded to, marked as its own kind of row. Then whoever audits a run can see in one place which cards still need attention.

Today the per-card collision callback hands the recorder only the colliding number. RunRecorder::collision counts it in readersLeftAlone and then throws the number away. The recorder therefore cannot write a change row for that reader, and in any case it would not know which number the reader was headed for. That target depends on the pass, meaning the length being padded to and how many zeros this pass adds. The closure in this file has length and n in scope when it reports the collision, so I will pass them through as collision(length, n, number). The recorder can then add a row marked leftAlone whose new number is the padding zeros for that pass followed by the trimmed number. Callers still append the number to m_collisionList and advance the progress position as before. I also need to check for any other caller or override of collision that the new signature breaks.

In the same file, lockTables holds its own timeout handling: a CancelTimer, the check for an interrupt that came from the timer, the check for SQLite busy, and lockTimedOut with its message. The undo path probably needs to lock the same two tables, so I am moving that logic into a shared lockLibraryTables(m_sql, m_server, m_run.m_lockTimeout) in run/TableLocks. Here it becomes a single call, the comment about waiting for the commit stays, and the CancelTimer include goes away.

Tests should check that the collision list matches, pass by pass, the cards marked left alone, and that those rows are kept out of the ordinary changed-card rows. They should also check the loansJoined totals the recorder reports.